The headless mode has no way to control the phone's player, and it does not print player changes. I want a `phone-media` command (play, pause, next, prev) that does nothing while the phone is disconnected. Mac track changes, phone media changes and dispatch results should appear as events, so scripted use and tests can drive and watch playback.

AppState already has a sendMediaCommand that forwards to services_.server only when linkState->isConnected(). It sits among the pairing and session calls, and its comment says little about which words are meaningful. The new `phone-media` command will probably route through it. I'll move the declaration next to sendClipboardNow and the other outgoing-to-phone actions, rename the parameter to `word`, and list the accepted words ("play", "pause", "toggle", "next", "prev"). The comment will note that the server sends only a word it accepts. The definition moves beside send() in the same way, with an early return when the link is down.

The headless command parser and the event printer still need work. Tests should check that "phone-media play" sends nothing before connecting. Once connected, repeated pause, then play, next and prev should each reach the server in order, and "stop" should send nothing. The store's isPlaying should update at once after pause and play. For events, identical repeated Mac tracks should print only once.